On the income query screen, the per-item line chart ("每…收入明细情况") draws every item line in the same colour, so neither the lines nor the legend can tell the items apart. The value axis is also sized to fit only the first item, so larger items run off the top of the plot. Each item needs its own colour, with the 2-pixel width kept, and the axis should contain every line.

In DrawChart's detail branch, each QLineSeries is built by reading line->pen(), setting its width to 2, writing the pen back, appending the points, and only then calling chart->addSeries. The chart theme gives each series its colour when it is added. Because the pen was already set explicitly, the theme probably leaves it alone, which is why all the lines look the same. The value axis y is created on the first pass and attached to each line. After the loop there is only applyNiceNumbers, and in practice the range follows the first series attached. To fix the colours I add the series first and then read its pen. That pen already carries the theme colour, so I change only the width and set it back.

For the axis I keep a running low and high over every value of every column. Both start at 0, so zero is always on the axis. After the loop I set y's range from low to high, or to low + 1 when everything is flat, so the range never collapses. Then I call applyNiceNumbers. A test should click the chart option and check several things: there are four line series, each pen has a different colour and a width of 2, there is exactly one vertical QValueAxis, its max is at least the highest point, and its min is at most 0. The test file needs the QValueAxis, QTest and QSet headers.